Formatting in the repository is inconsistent. Some calls, such as the snprintf in this driver's main that builds the status tail, wrap at a narrower width than the rest of the code. The whole tree should follow one line-width convention, so that formatter runs stop producing noise and real edits are easier to review.

In main, the snprintf that fills the tail buffer passes info.status, the describe() text, the message, the dual objective, the three residual values and the seconds. Its argument lines are wrapped for a column limit shorter than the one the project is moving to. The other files in this sweep show the same thing: wrapped signatures, short lambdas and printf calls now fit on one line, and a nested for loop gets proper indentation. This looks like a formatter configuration with a wider column limit being applied to the whole tree.

The right fix is to let the formatter reflow these lines and not hand-edit selected calls. That means re-joining the argument list so that r.dual_objective and r.primal_residual move onto the line with r.message.c_str(). The format string and the order of the arguments must not change, and neither may the output text, so this is purely a layout change. No new test is needed. The existing solver tests and a normal build should pass unchanged.